At unload, closing notices still waiting in the notice thread's queue are thrown away. Any context a caller handed over with a handle is then never freed and leaks. The closing notices that arrive during unload should still be handled far enough to release those contexts. Ordinary notices should still go undelivered to owners.

The worker loop in OnThreadRun stops taking items from m.queue as soon as Quitting() is true. Whatever is still queued is left behind. That includes the closing notices the engine now produces when it stops: it applies the pending close commands and flushes, so the owners can free the contexts they handed over. Handle is the place that deletes a ctx once it has no owner and closing_notices has reached handles_open. Those notices never get there, so the contexts leak. The fix is to let the loop drain the queue completely and move the Quitting() check into Handle. It goes after the closing-notice bookkeeping, which can still delete ctx. It goes before the owner is taken and TryAddRef is called, so no owner callback runs during unload.

I could have kept the check in the loop and filtered out only closing notices there. But Handle already knows the notice kinds and the ctx rules, so one early return after the closing branch is simpler. Owners still get nothing at unload. One edge case: a ctx that still has an owner is probably not deleted at this point. That depends on how the owner releases it and needs a check. A test should close handles just before unload and confirm that every handed-over context is freed and that no owner callback fires.